The data-file watch is being widened to catch a file that another program changed, not only one it shortened. Test fixtures that open the data file handle directly, bypassing the program's own open, leave nothing to compare against, so clean files would be reported as changed.

This fixture opens the data file itself with `plat::OpenFile` (OpenOrCreateReadWrite), asserts the handle is valid, and copies the UTF-16 path into `DataFileState.DataFilePath`. It never records what the file held at open. The old open path set `WrittenSize` from `FileSize`. `MendFileEnd` set it to `end.CutTo` after its own cut. The new guard replaces that with a measurement taken by `MeasureDataFileLocked`. Without a measurement, the first look by `WatchDataFile` or `DataFileStopsGo` would probably raise `kDataFileChanged` for a file nobody touched.

I'll call `MeasureDataFileLocked` right after the handle check, as the program's open does. I won't poke `WrittenSize` directly, because the measurement likely covers more than size, and sharing the one function keeps fixtures in step with the program. The call comes before the path copy, so I still need to check that it reads only the handle and not `DataFilePath`. The `Locked` suffix means it expects `DataFileLock` to be held. Setup is single-threaded, which is probably fine, but that needs a look. The other fixtures that open the file directly need the same call. A test should pin down that a freshly opened, untouched file raises no change flag and shows no change box at Go.